Several rough edges in the scan window need fixing. Closing one copy of the program rewrites every shared setting, undoing what another open copy changed meanwhile. "Save list as..." opens in the working folder, and its replace question can name a different file from the one it writes, because the ending is added afterwards. Asking about many rows gives the largest-files window an endless title. The line under the list can wrap. A screen reader hears a fixed name for it instead of its text. The size field's spoken name ignores "size on disk".

SaveLoadSettings now writes every setting on closing: help tip, the no-extension row, one file system, links once, on disk and the exclude patterns. Only the window placement belongs to one copy. The rest is shared, so a copy left untouched still writes back the values it read at start, and those overwrite whatever another copy stored in between. I want each copy to keep a record of what it read, in a StoredSettings member, and on closing write only the entries whose value differs from that record. One consequence is that a setting switched on and off again, or a first run that keeps the defaults, writes nothing. The existing tests expecting "1" for Help or "0" for OnDisk must change to expect no entry.

For the save dialog, getSaveFileName now gets an empty start folder, so it opens wherever the process was started. For a program launched from a menu, that is not a place the user chose. The dialog also asks its own overwrite question about the name as typed, but when no ending was typed I add ".csv" or ".json" after it returns. The file then written may be one nobody was asked about. I'll pass DontConfirmOverwrite and, once the final path is known, ask with IDS_FMT_REPLACE_FILE myself, defaulting to No. The start folder becomes the folder of the last successful save, or QDir::homePath() before any save. I record it only when SaveList succeeds. To test this without a real dialog, the name chooser can be swapped through a setter that takes the start folder and the filter by reference.

OnLargestFiles joins every display name into the title. With thousands of rows, that runs past any title bar. I'll cap the joined names at kTitleExtensionsChars. The first name is always kept so the title is never empty. Once one name is left out, every later one is only counted. The count goes into IDS_FMT_LARGEST_TITLE_MORE through FormatNumber, and the extensions passed to the window stay complete.

The line under the list now gets the whole IncompleteText and a constant accessible name from kFieldNames. I'll turn off its word wrap and keep the full text in a member. The label shows that text elided to its contentsRect width. The dialog's layout can resize the label without the dialog itself resizing in a way I'd catch, so I'll install an event filter on the label and refit on its Resize events. The accessible name becomes the full text, and that entry leaves kFieldNames. When the name actually changes, I send a NameChanged event so a screen reader announces it. When the line is shortened and help tips are off, a plain tooltip built from IDS_TIP_INCOMPLETE and IncompleteLines carries the details. OnShowHelpTip must refit, because switching tips changes whether that plain tooltip applies.

The size field's accessible name should follow its label. A small NameSizeField picks IDS_ACC_SIZE_ON_DISK or IDS_ACC_SIZE and is called from OnOnDisk. Loading settings goes through OnOnDisk when the stored choice differs, so startup is covered too. The header needs the new members and methods, and the string table needs the new IDs. I'll check that IDS_TIP_INCOMPLETE already exists in the form this expects.

Tests should pin several things. An untouched copy writes nothing shared, and a setting toggled back writes nothing. The chooser receives the home folder first and the last saved folder afterwards. A missing ending still produces the right file, and an existing target prompts. The title stays bounded and reports the count left out. The full incomplete text survives while the label shows it elided, and the accessible name equals that text. The size field's name switches with "size on disk".